When an online parameter editor loads a parameter file, the loaded values look just like values read from the drive. The drive may still hold different ones. Users need to see which parameters show file values the drive has not confirmed. That marking should clear once each parameter is read from the drive or written to it.

Today, reading a parameter file applies its values to the items and refreshes the list. Nothing records that an item's value came from the file and not from the drive. So I'm adding a per-item flag that is set for the file's addresses only when the editor is online. Every path that learns the drive's real state must clear it: the group reader's success and failure stores, the transfer dialog's accept and failure handlers, the edit session's store and failure paths, and the undo/redo store. The list shades flagged rows, but user-group rows are skipped because they show the entry's own value. A status pane appears while the editor is online and any item is flagged. Out-of-range addresses in the file are ignored.

I'm extending the group reader test. Each parameter starts flagged with readState 0. After the read, the flag must equal readState == 0. A parameter that reads successfully or answers with an error must be unflagged, and one that is never reached must stay flagged. The undo test checks the other side: a write the drive accepted clears the flag, and a refused write leaves it set.